Log::pushIndent can now refuse an indent, one that would go negative or be far too wide, and report that by returning false. GuiObjectReport still always calls popIndent in its destructor. After a refused push, that pop removes an indent some outer scope pushed, and the rest of the log is misindented. A report scope should undo only an indent it actually added.

At present the GuiObjectReport constructor writes its heading and calls log.pushIndent(2) without checking the result. The destructor calls log_.popIndent() without any condition. Since pushIndent can return false and leave the indent stack untouched, an unconditional pop after a refused push takes someone else's entry. A push of 2 can probably only be refused when the log is already near its width limit, but the pairing should be correct in every case. I will store the result of pushIndent in a member, indented_, defaulting to false, and pop only when it is true. The same pattern already applies to ReportScope and writeLogHeader, and IndentScope drops its log pointer when a push is refused. I keep a bool here because log_ is a reference and cannot be cleared.

Copying is already deleted, so the flag cannot be duplicated. A test should open this report scope inside an indent near the width limit and check that the outer indent survives its destruction.